The page-advance logic for multi-page printing is duplicated word for word in the graph "print all" command and in the lap timing print. Both copies must stay in step: the page orientation, starting or advancing the job, and the per-page viewport. Multi-page printing should behave the same everywhere and be fixed in one place.

Today TGraphCommands::PrintAll carries its own nextPage lambda. It sets the printer orientation. It begins the painter on the first call and otherwise calls printer.newPage(). It returns nullopt if either of those fails. It then resets the viewport and window to a page rect sized from paintRectPixels at the printer resolution, because the painter keeps the first page's transform. TLapTiming::Print has an identical copy. A fix to one, for example to how mixed orientations map, would silently miss the other. I'll move the body into a shared NextPrintPage(painter, printer, orientation) in a platform/widgets/PrintPages header. Each caller keeps a thin lambda, so the existing call sites and their optional<QRect> handling stay untouched.

PrintAll uses a QCPPainter and lap timing a plain QPainter. The helper should take a QPainter&, which QCPPainter derives from. The behaviour must not drift. A test should print landscape then portrait pages and check that each returned rect matches that page's paint rect from the origin. It should also check that a failed begin or newPage yields nullopt.